Building a book from a converted text is slower than it needs to be. For every paragraph the writer's thread tags it, escapes it, places page markers and writes it to the body file. The heading search already runs on a thread of its own, but the writing still sits on the main path. I would like a converted text's writing to happen beside the tagging, so the main thread only tags paragraphs. Rebuilds must keep writing as the lines pass. The body files and headings must come out exactly as they do now, and failures must still be reported when the book is finished.

Today `BookWriter::Add` passes each line to `ParagraphBuilder::Add`. Its callback does all the work on the caller's thread. It builds the paragraph tag with `WriteParagraphTag` and runs it through the `PageMarker`. For escaped text that goes through `TaggedLine`; otherwise it goes through `Line`. Then it calls `body.Write`. After that it hands the same part to `HeadingThread`, which batches parts and feeds the `HeadingFinder` on a second thread. So the second thread already receives every part, copied, in order. It only ever looks for headings, while the expensive marker and body work stays on the main thread.

I don't want a second thread just for writing. The simplest fix is to let the existing side thread do more. `HeadingThread` hard-wires a `HeadingFinder&`, so I will generalise it into `AsideThread`, which feeds an abstract `PartsReader` with a single virtual `AddParts`. The batching, the back-pressure in `Hand`, the rethrow in `Finish` and the drop-on-destruction behaviour stay as they are. Only the target changes and the comments are reworded. Inside `BookWriter` I will add a private `Aside` reader. For a converted text it writes the part first and then passes it to `headings.AddParts`. Keeping that order preserves today's sequence per part.

The split applies only when `escaped` is set. For a rebuild, the comment I am adding says the pages are read as the lines pass. So the marker's state probably has to be current on the caller's thread, and I will keep `Write` there for the non-escaped case. The callback calls `Write` only when `!escaped`, and `Aside` calls it only when `escaped`. Each part is therefore written exactly once. I will move the tag, marker and body logic into a private `Write` that both paths share, so the output cannot drift between them.

A few details matter. On the aside path the class arrives as a `string_view` of five characters, but `WriteParagraphTag` takes a `const char*`. I will copy it into a zeroed six-byte buffer first. When `n` is zero the class is empty and is not used. Initialisation order also matters: `aside_` refers to `*this`, so `aside_` and `asideThread_` must be declared after `body`, `builder`, `marker` and `headings`. `Finish` already calls `asideThread_.Finish()` before it reads `marker.Size()`, so the marker is complete, and any exception from the writing side is rethrown there. When a writer is given up, the destructor drops unread batches, which means a half-written body. That seems acceptable because the build is failing anyway.

With `builder` on one thread and `body` and `marker` on the other, they must not share cache lines. I will align each of them to 64 bytes, in line with what `AsideThread` already does with its own fields.

The heading-thread test has to move to the new interface. I will add a small `FinderAside` adapter that forwards to a `HeadingFinder`. The test should still check that the threaded and straight finders agree on headings, speakers and epigraphs, and that giving up half way simply stops the thread. Beyond that, a test should pin down that a converted text's body file and page markers are byte-for-byte the same as when they are written inline, and that a rebuild is unchanged.